When a file the menus need (a font or the backdrop) is missing, the error message, log entry and failure exit are written out separately in each place that loads one, so they can drift apart. Every such case should behave the same way: an error on standard error, a log line, and the normal shutdown reported as a failure.

Today Frontend_LoadFonts and the backdrop loader in the main-menu code each print "ERROR!!! File not found." to stderr, write their own DkLog line and call DkRequestQuitWithFailure. Their log texts already differ: one starts with "Font" and the other does not. I will declare one shared routine in this header that takes the file name, and call it from both places. The callers keep their own cleanup and return FALSE. That lets the main-menu file drop its stdio, dk_debug and main.h includes. It also drops its local Pixels helper in favour of a shared Frontend_Pixels, whose declaration probably needs a look.

In the same pass I am simplifying the path handling in startup. The registry reader gives at most DK_REGISTRY_STRING_SIZE - 1 characters of a value, so static_asserts can show that every path built from one fits. That makes the Rooted length checks unneeded. Startup_GetScreenPath can then no longer return "" for an overlong path, so its comment here should drop that clause. A test should check that a missing font and a missing backdrop give the same stderr text and a failure exit.